Creating a data root has several rough edges. Its files and folder take whatever permissions the user's umask gives, so the group may be locked out or everyone let in. A path that goes through a symlink and then "..", such as link/../data, may be checked and written lexically rather than where the system resolves it. The database may be left needing its -wal file. Builds that died leave hidden staging folders behind. The root should always be 0770 with 0660 files and sit where the system opens the path. The database file alone should hold it. Dead builds should be swept, and live ones left alone.

Today the data-root tests check only a narrow set of things. Creation is accepted into a new or empty folder, a second creation is refused, and no dot-named entry is left beside the folders after a clean build. Nothing pins down the mode bits of what is made, how a path with ".." behind a link is read, whether the database depends on a sidecar WAL file, or what happens to the hidden ".name.creating-…" folders that a crashed build leaves. I want tests for each of these before I trust the creation code with them. The companion tests for the database engine and company creation are growing matching checks.

Permissions come first. The folder is shared by a group of users, so the right answer is 0770 for the folder and 0660 for the database and lock files, whatever the umask of the process that made them. I will loop over umasks 0, 022 and 077. I set the mask, create, restore it, and then stat the folder, Database::FileName and Database::LockFileName, comparing st_mode & 07777 exactly. Masking only with the permission bits keeps the file-type bits out of the comparison. Comparing exactly catches both too-open and too-closed results.

Paths come next. A lexical normalisation turns link/../data into temp/data, but the kernel resolves link first, so ".." lands in the link target's parent. If the existence check and the build use different readings, creation can write one place and check another. I will add a resolvedFolder helper that resolves the parent the way the system does. It keeps the last name as written, so "link/" stays "link", and it still copes with a not-yet-existing component such as new/../data. The test will check that creating through link/../data makes real/data and leaves temp/data absent. It will also check that a second creation through the same path is refused, and that a non-empty real/full reached through the link is refused without anything appearing at temp/full.

For the WAL, a data root that someone copies as just its database file should be complete. So after creation I will assert that no tamdesk.sqlite-wal file remains. The build presumably needs to checkpoint and leave WAL mode, or close cleanly, before it is moved into place. The exact mechanism in the database layer still needs a look.

Sweeping is the subtle part. A staging folder named .data.creating-<suffix> beside the target could belong to a build that died, or to one that is running right now in another process. I don't want to guess from age. Instead, a live build holds an exclusive flock on its staging directory, and the sweeper tries a non-blocking lock: success means the build is dead and the folder can go. The test plants a dead folder with half-written content. It also plants a live one whose directory fd it holds with flock LOCK_EX|LOCK_NB, plus .other.creating-… for a different target. After creating root, the dead one must be gone, and the live and foreign ones must remain. The fd is closed at the end.

These tests need fcntl, sys/file, sys/stat and unistd for umask, open, flock and stat. The creation code must also open and lock its own staging folder the same way, or the live-build case will not hold against a real concurrent creator.